The in-memory test disk no longer matches the record-files interface the real code now uses. It cannot tell callers which file a path or an open handle refers to, or who owns it. It has no way to create a file only if none exists, and no way to replace a whole file at once. It also cannot act as a disk that can be read but not written. Without these, the new checks and crash paths cannot be tested. I want the in-memory disk to support all of these, to behave like the POSIX one where it counts, and to keep modelling crashes faithfully.

Today MemoryDisk hands out MemoryFile objects over shared Inode records. An Inode holds only seen bytes, synced bytes and a set of dirty sectors. Nothing identifies an inode, so there is nothing to answer an identity query with. OpenForReading takes only a path and a record length. FileLength repeats OpenForReading's cut check, lookup and missing-file error. There is no create-exclusive open, no atomic whole-file write, and no way to refuse writes. The interface now asks for Identity on a file, and for IdentityOf, RealPath, Owner, CreateNew, WriteWhole and a Links argument on the files. The test disk has to provide them all or it stops compiling.

For identity, I give each Inode a numeric id from a counter on the disk. Every place that makes an inode goes through one NewInode helper, so ids are never reused: Open, the new whole-file write, and SetBytes, which today calls make_shared directly. The identity is a device of 1, the inode id, the owner and a link count of 1, both for an open file and for IdentityOf on a path. A fixed device and link count are enough here, because the memory disk has no mounts and no hard links. Owner returns the process's effective uid, so ownership checks written against the real disk pass unchanged. That is why unistd.h comes in. RealPath can return the path as given, and OpenForReading can ignore Links, since nothing here models symbolic links. I fold the lookup into one Existing helper and use it in OpenForReading, FileLength and IdentityOf. That way all three raise the same missing-file error and honour a cut disk the same way.

CreateNew raises kFileExists when Exists reports the path, and otherwise defers to Open. One edge case: on a read-only disk with the file already present, the caller gets kFileExists, not permission denied. That seems acceptable, but a test should pin it down so the order is deliberate.

For read-only mode I add a flag and a Writable check that raises kPermissionDenied with an "open …: Read-only file system" message. Open checks it right after the cut check. Remove checks it only after finding the file, so removing a missing path stays a quiet no-op even on a read-only disk. Reading, lengths and identity stay allowed.

WriteWhole has to copy the POSIX approach: write a temporary file beside the target, sync it, then rename it over the target. Each step must be a separate Change, so a cut can land between them. It fills a fresh inode under path plus ".new" through Write, which probably counts changes of its own. Then it marks that inode synced and clears its dirty set, moves it into the target entry, and calls SyncFolder. A kill at any point should leave either the old bytes or the complete new ones. The ".new" entry stays in the map with no inode after the move. I expect Exists to treat that as absent, but it needs a look. The fixed suffix differs from the random suffix the real disk uses, which only matters if a test inspects names.

Tests should check several things. Each inode gets a distinct id that stays stable across reopens and changes after WriteWhole replaces the file. A read-only disk refuses Open, CreateNew of a new path, Remove of an existing file and WriteWhole, but still serves reads. CreateNew fails on an existing path. Cutting at every change during WriteWhole and then taking AfterKill yields only the old or the new contents.